The host tool runs the plug-in to open, render and normalize world files, and it does not report failure honestly. A world that is refused or cannot be read still lets the command exit successfully. Load messages are printed as C strings, so a NUL byte from a quoted file line cuts them short. Normalize cannot tell "rewritten with errors" apart from "fine". Scripts need accurate exit codes and complete messages.

The services table the plug-in hands to the host currently exposes takeLoadMessages as a null-terminated string with no length. The host prints it with fputs, so any message that quotes raw file bytes stops at the first NUL. Nothing in the table tells the host whether the last world was actually read, so openWorld carries on to worldCounts and exits with kExitOk even when the load was refused. normalizeFile answers only 0 or 1: 0 whenever the file could be read, even if the pass reported syntax errors or refused limits.

I'll give takeLoadMessages a std::size_t* length out-parameter. It needs <cstddef>, and it sets *length to 0 when there are no messages. I'll also add a loadResult entry at the end of TarneServices that answers 0 when the world was read, 1 when it was refused or unreadable, and -1 for a bad instance. The entry goes at the end so the existing layout and the sizeof field stay coherent. It is backed by a loadFailed flag that readWorldFile's new bool result presumably feeds. normalizeFile gains status 2 for "rewritten but with non-warning diagnostics": the text is still returned and written, and the host exits 1. The comments must also mention "FILE: message" lines for whole-file messages.

The tests should pin these down: load messages containing an embedded NUL come out in full, a refused world makes the open command exit with failure, and a file with a syntax error normalizes with status 2.